publish() can fail with an Io error today just because the listening socket fails while letting subscribers in. Publishing should never fail over admission, whether from a faulty handshake, a failing listener or running out of descriptors. Subscriber trouble must not stop the publisher writing.

Right now the timed pass that publish runs every 10 ms runs an accept pass, and accept_if_due and timed_pass return Result<void>. A listener error therefore travels out of publish, and its documented errors include Io for exactly that case. Faulty peer handshakes are already kept out of the errors, but the listener failing is not. Running out of descriptors under a crowd of connections is the likely way it fails.

I want the accept pass run from inside publish to return nothing. A failed pass is logged once, with a flag so the log is not flooded. accepted_connect_count is left empty so the next publish tries again. Propagating Io is tempting, since the code already does it, but the publisher's job is the ring and the WAL.

Descriptors are the subtle edge. If silent connections can take every descriptor, WAL rotation fails and surfaces as a Wal error. So what they hold must be bounded. A test should lower RLIMIT_NOFILE to what is open plus a small margin and flood the publisher with silent connections. It should then check that every publish succeeds and that the WAL still reaches several segments. The doc comment on publish also needs updating.